Writing a listing is slow for large sources, and its memory use grows with the wrong thing. Source lines are read back one at a time through stdio, and the table of wanted lines is sized by the highest line number in each file rather than by how many lines the listing shows. Running out of memory throws instead of failing the listing cleanly. The listing should read each file once, quickly, and keep only what it shows for large files. It should cope with lines listed again (macro bodies, re-included files), and report memory exhaustion as a failed listing.

Today the constructor builds a vector per file, each resized to the highest line number any record names. So a single record at a large line number allocates a slot for every line below it. It then opens each file with fopen and walks it with getline, one call per line, up to the last wanted line, appending each wanted line to one std::string. Lookup goes through a callback keyed by file and line, with uint32_t offsets into that string. All of this allocates through vector and string, so exhausting memory throws rather than letting the caller abandon the output. The per-line getline is also the cost on a big file where the listing shows little.

I want the reader to be driven by the listing's own lines, not by a file-and-line table. `read` takes the formed `ListingLines` and gives back one `ShownText` per listing line. Each listing line becomes a 64-bit key: its line number in the high half, its index in the listing in the low half. A counting pass groups the keys by file slot, so each file gets a contiguous run. Within a file the keys are usually already in line order. When they are not, it is because the listing goes back for macro bodies or a re-included file. If the range of lines is at most four times the count, I sort them by counting; otherwise I use std::sort. Equal line numbers then share one text.

Reading moves to raw `open`/`read` in blocks, with EINTR retried and O_CLOEXEC set. The lines between wanted ones are passed by counting line ends a block at a time rather than extracting them, using the scanning helpers in line_scan.hpp. Every buffer carries LINE_SCAN_SLACK zeroed bytes past the data so the scan may read ahead safely. Small regular files, up to `ReadSizes::whole_file` each and `whole_files` in total, are read whole into a text block. Their lines are then pointed at in place instead of copied. I ask for one byte more than fstat reports so a file that grew since assembly still reaches its true end; whatever lies past that is read in blocks. Larger files keep only the shown lines. They are copied into blocks that never move, so the pointers handed out stay valid. A line that outgrows its block moves into a fresh block at least twice its size. The block array itself is a hand-grown unique_ptr array, allocated with nothrow, so every allocation failure surfaces as false.

Edge cases I need to handle:
- A line number of 0 names no line.
- A file that cannot be opened, such as a pipe or a deleted file, gives no text but is not an error.
- A file that ends before a wanted line leaves that line without text.
- Carriage returns before the newline are trimmed, including several in a row.
- A line can span block boundaries, so copy_line appends piecewise.
- A line that runs to end of file without a newline is still kept.

Outside this file, the header changes to a ReadSizes-configured object with `read` and `texts()`. The listing writer now takes the ListingLines and the text array instead of a SourceLines callback. The caller in write_listing_file forms the listing first and chains the three steps, abandoning the output if any fails. `listing_slot` and `listing_path` are assumed from the listing writer, which still needs a look.

Tests should use tiny ReadSizes so that lines cross block boundaries and the whole-file limits both trigger and fail. They should also cover:
- macro expansions that revisit earlier lines, and the same line shown repeatedly;
- a file truncated or lengthened after assembly;
- CRLF and CR-only line ends;
- a final line without a newline;
- an unopenable path.